The test harness's private system bus for GNOME Shell sessions writes its own hand-rolled dbus-daemon configuration, separate from how the other private buses are set up. The two can drift apart in policy or options. The system bus should be configured and launched the same way as the harness's other private buses, while staying empty and private to the session.

Right now startSystemBus writes system-bus.conf into folder_ from a large inline string. That config listens on runtime_/system-bus, uses EXTERNAL auth and a default policy that allows sending, eavesdropping and owning any name. It then runs dbus-daemon with --config-file, --nofork and --nopidfile. The startBus side already takes desktop_test::BusServices, and KWin and GNOME Shell now pass services to it, so bus setup is probably centralised in the desktop_test helpers. Keeping a second copy of the busconfig here invites drift.

I will compute systemBusAddress_ first and hand the config path and that address to desktop_test::privateBusCommand. I expect it to write the config and return the dbus-daemon command line, which I still wrap in asUser with the same environment and log file. I need to check that the helper produces an empty bus with no service folders, listening at the same socket path. The readiness wait checks that this socket exists, and the comment promises the machine's services take no part. The GNOME tests are what would catch a regression, because the shell gives up at start without this bus.